The atomic save tests skip their failure cases when run as root, which is common in containers and CI. A locked folder does not stop root, so there we never check that a failed save keeps the previous file. Where the tests do run, they only check that some error text came back, not what it says, and not that no temporary file is left behind. I want a failed save covered for every user, including root. The message should name the real cause: the folder when it refuses new files, the file and the system's reason when the write itself fails. The read-only-file save test should also run under root.

Right now ALockedFolderKeepsThePreviousFile returns at once with GTEST_SKIP when runningAsRoot() is true. When it does run, it chmods the folder to 0555, expects writeFileAtomically to fail, and only checks that the error is non-empty and the target still reads "previous". A temporary file left in the folder would go unnoticed, and so would an error that names the wrong path. AReadOnlyFileIsSavedThroughTheHostsChoice skips under root too. So on a root-run CI, two of the most important failure paths are never exercised.

I need a failure that root cannot bypass. A process file size limit does the job: a write past it fails with "File too large" no matter who runs it, and it stands in for a full disk. I'll wrap it in a scoped test helper, FileSizeLimit, so the limit is lifted as soon as the block ends. The checks on the error and the folder come after that scope on purpose, because reading the file and printing gtest output should not run under a 1024-byte cap. The payload is 64 KiB, well past the limit. I'll assert limit.active() so a platform that refuses the limit fails loudly instead of passing for the wrong reason. The helper probably also has to keep the size-limit signal from killing the process; I still need to check that.

The expected messages pin down the wording. A failed write reads "Cannot save '<target>': File too large", naming the file. A refused folder reads "Cannot save in the folder '<folder>': Permission denied", naming the folder. writeFileAtomically may need to be adjusted to tell these two apart, and the portfolio-level notices that carry this text have to match. After each failure, filesIn(folder) must hold exactly "p.cvr", so the temporary file is gone. The chmod case stays, but only for non-root users, inside the same test. I'll reuse one error string and overwrite it, so the second expectation checks a fresh message.

For the read-only document test, a file without write permission should count as read-only even for root, who could technically write it. I'll drop the skip and note that in a comment. If the document decides read-only by trying to open the file for writing, that check probably needs to look at the permission bits instead; I'll confirm when the test runs as root.